The sources don't follow one layout. Some files wrap signatures and expressions at a narrower width than others. Trailing comments are padded to different columns. Short switch cases sit on one line in some places and not in others. Test code binds `&` to the name instead of to the type. This noise makes reviews and diffs harder to read.

I want the whole tree brought to one agreed format so that later changes show only real edits. The formatting pass must not change behaviour in any build configuration.

In the build-configuration header, the `CoConfig` fields carry trailing comments padded one column further than the two spaces the rest of the code uses. `co_config_for` puts each `case` and its statement on a single line. `co_ticks_for_ms` is spread over three lines even though its one-statement body fits comfortably on one line at a wider limit. Elsewhere the same drift shows up:
- wrapped parameter lists such as `make_request` and `val_int_from_text`;
- a one-line `if`/`else` in `val_real_from_text`;
- a compressed anonymous struct in `co_read_identity`;
- `const CanMsg &m` in the PSU bus tests.

None of this is a bug. It is a formatting setup that was never applied uniformly, or that changed after the code was written.

I'll apply one formatter configuration across the whole project rather than hand-edit single spots. Hand edits would fix what I happen to notice and then drift again. A single mechanical pass makes the style checkable: if someone reruns the formatter and it changes nothing, the code conforms. The style I'm settling on is:
- a wider line limit, so short functions and signatures collapse onto one line;
- exactly two spaces before trailing comments;
- case labels and their statements on separate lines;
- `if`/`else` bodies on their own lines;
- references bound to the type.

Applying it to this header means realigning the field comments, splitting the switch cases, and joining `co_ticks_for_ms` into one line. The matching reflow has to happen in the wait helpers, the SDO code, the value parser and the tests in the same pass. Otherwise the tree stays mixed.

The main risk is accidental semantic change, so I check the details:
- Every default in `CoConfig` keeps its value: 20, 51, 6, 11 and the boolean flags.
- Every `case` in `co_config_for` still returns the same config, and `standard` still falls through to `co_config_standard`.
- The comment explaining the `ms / tick + 1` rule stays attached to `co_ticks_for_ms`.
- In `co_read_identity` the table entries are unchanged; only their layout differs.
- The split `if`/`else` in the real parser keeps identical branches.

Because these are `constexpr` values used for every build, any slip would show up at compile time or in tick counts. I'll build each `CoBuild` variant to be sure.

For verification, the existing test suite should pass with no edits beyond whitespace. Running the formatter a second time should produce no further changes. I'll also look at whether a format check belongs in the build or review flow, so the tree doesn't drift back.